The storage header that declares the DAT record-file profiles, row and table types, status codes and the DatFile read/write functions does not follow one consistent layout. Trailing comments use two spaces before the slashes. Wrapped parameter lists are aligned under the opening parenthesis, and that alignment is already off on the `[[nodiscard]]` declarations. Line breaking varies from one declaration to the next. I want this header, and the code around it, laid out in the project's uniform formatting style so it matches the rest of the codebase and future edits give small, clean diffs. Nothing about its behaviour should change.

Today the header mixes layout habits. Trailing comments on the DatProfile members, the DatRow fields, the DatTable alias, the DatStatus enumerators and the closing braces of the DatProfiles and DatFile namespaces all use two or more spaces before the comment. Wrapped parameter lists for DATAddItem, DATUpdateItem and DATDeleteItem are indented to line up under the opening parenthesis. DATSaveEntries and SimpleDATSave carry `[[nodiscard]]`, but their continuation lines are still aligned as if the attribute were not there. They sit visibly off from the parenthesis they are meant to follow.

That misalignment shows the real cause. Aligning continuations to the opening parenthesis is fragile. Any change to a return type, an attribute or a function name shifts the column. Then either every continuation line has to be re-indented, which makes noisy diffs, or it gets left crooked, as happened here. I am switching to a fixed continuation indent of four spaces. When a whole parameter list fits on its own line, the declaration breaks straight after the opening parenthesis, so DATSaveEntries and SimpleDATSave each keep their parameters on a single following line. Trailing comments take a single space, including on the namespace-closing comments.

I could simply re-indent the two `[[nodiscard]]` declarations by hand and keep paren alignment everywhere else. But that only fixes today's instance and leaves the same trap for the next edit. Doing it by hand also invites drift between files. So I am applying one formatter-driven style across the storage code, the CannedText code that calls it, and the tests. The same pass sorts the includes alphabetically, which puts SafeFile before TextCipher and DatFile before TextCipher. It also puts short switch case bodies on their own lines, turns empty constructor bodies into `{ }`, and splits long expressions such as the Storable check and the `refused` assignments.

There are a few places to watch. DatStatus::NotStorable has a comment that wraps onto a second line. When the enumerator comments move to a narrower column, that continuation must move with them, or it will read as a stray comment. The default arguments (`cipherKey = {}`, `delimiter = DatProfiles::kDefaultDelimiter`), the `[[nodiscard]]` attributes, and the inline body of DATUpdateItem forwarding to DATAddItem must come through untouched. The same goes for the comments describing semantics: the case-insensitive key match in DATAddItem, the exact match in DATDeleteItem, and missing files being created empty. In the test that pins exact file bytes, the hex string literals are only re-indented. They are adjacent literals that concatenate, so the expected bytes stay the same, and I need to keep every fragment and its inline comment intact.

Beyond the shown files, the same style probably needs to be applied to the rest of the project, or at least checked, so the codebase does not end up half-converted. The formatting rules themselves should live where every contributor's tooling picks them up. That way the next formatter run does not fight this layout.

Since nothing semantic changes, no new test is needed. The existing storage and CannedText tests must pass unchanged, and the byte-level DAT expectations are the strongest check that no literal was altered. I also want the build to stay warning-free, especially around the `[[nodiscard]]` returns. Finally, running the formatter a second time over these files should produce no further changes.